The host has no playlist. A component that asks for playlist_manager gets nothing, the host's own commands are missing from the menu bar, and modeless_dialog_manager is not registered either. I want the host to offer a playlist that is kept in the profile between runs, is read lazily the first time something asks for it, and is written back on stop only when it has changed. I also want the host's menu commands and a modeless-window registry exposed as services. Without these, components and the upcoming main window have nothing to work with.

Right now the host constructor registers the file system, the version, popups, the track database, the context-menu pieces, the menu-bar groups, the WAV input, the title-format compiler and the index manager. stop() runs on_quit, writes the configuration while catching the first failure into write_failure, clears instances, and rethrows. Nothing answers for playlist_manager, for modeless_dialog_manager, or for mainmenu_commands under the host's own menus, and the profile has no place to keep a playlist.

I'll give host a minihost::playlist member with a playlist_loaded_ flag and playlist_saved_revision_. playlist() reads the file the first time it is called while client_ is set, inside guarded("playlist read", ...). If lines are damaged, it prints the skipped count to stderr. In every case it records the revision as saved. Reading lazily instead of in the constructor or in start() means runs that never touch the playlist never pay for it, and stop() never writes a playlist it did not load. For that reason stop() saves only when the playlist is loaded and its revision differs from the saved one. A write failure there joins write_failure, but only if the configuration write did not already fail, so the first error is the one rethrown. Because manager() is reached through add_service_maker, the load is deferred until a component actually asks. Menu commands get one service per GUID from host_menu_guids(), which I also add in menu-bar order. Modeless windows get a registry.

Tests should cover these cases: a stop with no playlist access leaves the file alone; a modified playlist round-trips through stop and a fresh start; an unchanged playlist is not rewritten; damaged lines are skipped and reported; a failed config write wins over a failed playlist write.